The viewer cannot open JPEG 2000 pictures. Files with the .jp2 extension (JP2 container) and .j2k (raw codestream) are not recognised, so users get no picture where one could be shown. Both extensions should be registered as additional formats. They should open under the TJPEG2000Graphic class, decode losslessly, and show the usual "Invalid or unexpected JPEG 2000 image format" text when the file is damaged.

This file wires each additional extension to a picture class. It does that through small factory wrappers, such as pcdClass and cutClass, and through registerFileFormat calls inside registerAdditionalFormats. Those calls currently end with png, and there is no entry for JPEG 2000. The shared library-backed decode path is being pulled out into decodeWithLibrary so that other classes can reuse it. That should let a JPEG 2000 class hand its bytes to the library's reader without duplicating the error mapping. Here I only need to include its header, add a jpeg2000Class wrapper around makeJpeg2000Picture, and register "jp2" and "j2k" after png. Both entries use kKindDefault and the class name "TJPEG2000Graphic". Both share one group description, "JPEG 2000 images", through a local string, but j2k gets its own label, "JPEG 2000 codestreams", so the two stay distinguishable. I add them as two registrations rather than folding j2k into an alias. That matches how every other extension here is listed.

Other things change with this. The additional list grows from 35 to 37 entries, so the registry order tests must expect j2k at position 6 + 36 and wsq at 6 + 37. The viewer extension map needs jp2 and j2k pointing at TJPEG2000Graphic. The class table should report TJPEG2000Graphic as "JPEG 2000 images" with kind 2. An open test should write a gray 24×16 image both as a JP2 container and as a bare codestream. It should use an upper-case name ("face.JP2") to confirm extensions match regardless of case. It should check size and a sample pixel for lossless output, and check that junk.jp2 yields the failure text.